The pawn hash table is only a stub today. Probing it overwrites the slot's key and never fills in any pawn-structure data, so the evaluator has nothing to read. It should compute and cache each pawn structure's entry, and positions with no pawns should get a well-defined empty entry.

Right now PawnTable::probe picks a slot by pawnKey modulo SIZE, stamps the key and returns the entry untouched, so every field stays at whatever it held before. With the pawn terms arriving, the evaluator needs real data. On a key mismatch I'll store the key and call computePawnEntry from eval_terms. On a hit I return the cached entry. SIZE is 1024, a power of two, so I index with pawnKey & (SIZE - 1). A separate helper function is unnecessary.

For pawnless positions I return the static EMPTY entry before touching the table. That keeps pawnless positions from taking a slot, and it gives the evaluator a stable default it can also start pawnEntry_ at. One edge case: a zero key could match a fresh, zeroed slot that has not been computed yet. Returning EMPTY whenever both pawn bitboards are zero should cover that case, though I still need to check that pawnKey is never zero when pawns exist. Tests should check three things: a repeated probe returns the same entry without recomputing it, a pawnless position yields EMPTY, and two keys sharing a slot each get their own correct data.